`melvara-sim run --out` (or `--in-place`) only finds out it cannot write the output file after the module has loaded and run. The run should refuse an output file it may not write before it loads the module, not after the module's work. Usage errors should also quote a record selector as the user typed it.

Today RecordSelector keeps only the parsed Tag and optional Words, so an error about a `--fail-load` or `--fail-save` selector can only print the decoded number, not what the user typed, such as "pfTP:1,0,0,0". I am adding a Text field that holds the original spelling. The header comment on RunCommand needs to state the new rule: a file that may not be written is refused before the module is loaded. The real check lives in the implementation. It probably has to reject a path that is not a regular file, one that cannot be written, and the score itself, as the new help describes. A file that does not exist yet is fine. A symbolic link is followed to its target.

I check at the start of RunCommand and do not move this into option parsing. Parsing only reads words. Whether a file can be written depends on the filesystem, so it belongs at run time, just before the load. Tests should give an `--out` that is a directory, a read-only file, and the score path itself. For each, the run should fail with a clear message, and the module should show no sign of having loaded. A missing file in a folder that can be written should still succeed.